Today, `dvk extract` promises that a package's files change all together or not at all, but that only holds while dvk keeps running. If dvk is killed partway through an extract, the folder can be left with some targets replaced and others still old, and nothing ever puts it right. Two extracts started into the same folder at once can also trample each other. The next extract into a folder should first repair an interrupted one, either undoing it or finishing it, and say which. An extract into a folder that another extract is working in should fail at once without touching anything.

Right now `RunExtract` narrows the target path, builds a locale-aware target file system and hands the package to `ApplyPackage`. The engine already journals its work into a `JournalFolder`, and `RecoverInterruptedUpdates` can read such a journal back. From the engine tests I expect it to undo a half-done update, or to finish one whose every replace has landed. Recovery could also come back incomplete, for instance when a target is held open. The command never uses any of this. It has no lasting place for a journal tied to the folder and never looks for a leftover one, so a killed extract leaves a mixed tree and the "all together or not at all" in the help text is only half true.

My plan is to give each extract folder its own journal directory under `$XDG_STATE_HOME/dvk/extract/`, derived from the canonical folder path. Canonicalising matters because `root` and `root/.` must map to the same journal and the same lock. Before applying anything, the command recovers from whatever journal is there and reports the outcome on stderr as an error line: "had written every file: finished it" or "was undone: its files are as before it". I considered recovering lazily, only when the package touches the same targets. I rejected that because it would leave the folder inconsistent for anything else that reads it. Recovering first, every time, is simpler and matches what the updater itself does at startup.

Recovery must never run while another extract is working in the same folder, or it would "undo" a live update. So I take an exclusive, non-blocking lock on the canonical folder before anything else. If canonicalisation fails or the lock is held, the command fails with "'DIR' is in use by another dvk extract; nothing was changed". It does not wait. A waiting extract would then run against a tree it never saw, and failing fast is easier to reason about. The empty journal directory should be removed on the way out, while the lock is still held, so I declare the cleanup object after the lock. The journal path also needs to pass through the narrow system encoding, just as DIR does.

There are a few edge cases. A kill after the last replace has to count as finished, not undone, and that is the engine's decision, not mine. Recovery runs even when the new package then fails its own checks. The test's "unusable" package, which needs a missing file, proves this: status is 1, yet the tree is repaired and the journal folder is gone. The help text grows to mention the journal location and the busy-folder failure.

For the recovery test I reproduce a real kill without a subprocess. I run `ApplyPackage` through a `KillableFileSystem` and a `KillableJournalFolder` with a growing budget until exactly one, two or three of the new targets have been replaced. Between tries I recover and confirm the tree is back to old. There is a cap of 200 tries so the loop cannot spin forever. Once the wanted mix is reached, I assert that exactly one journal file exists. Then dvk runs and must produce the expected note, the expected tree and no journal folder. `SetUp` points `XDG_STATE_HOME` below the test directory so the child dvk and the in-process engine share the same journal location.

For the lock test I hold `flock` on the folder myself and run dvk with both `root` and `root/.`. Each run must exit with status 1, print nothing on stdout, produce the exact stderr line and leave the tree unchanged. After I release the lock, a quiet extract must succeed and leave the new tree.